When the config cache saves a file, an entry that cannot be written so that it reads back the same is dropped on its own. For a key holding several values, that means losing just the bad value and saving the others, so the file reads back as a different list than the one that was set. A key with several values should be saved whole or left out entirely, with one error per key, while the other keys in the section still save normally. Separately, the test that traces a save under strace should not fail in sanitizer builds.

Today `FConfigCacheIni::Flush` walks each section's entries, calls `EntryRoundTrips` on each key/value pair, and when one fails it logs "Entry %s of [%s] in %s cannot be written so that it reads back the same; not saved" and moves on to the next pair. The check is made per value, but a key with several values is one list. If `List` holds "a", "b\nc" and "d", the middle value is refused and "a" and "d" are still written. After a reload the list is two items long, which is worse than losing it, because nothing shows that it changed.

I'll make the refusal apply to the whole key. In a first pass over the section I collect the keys that have any failing value, compared with `ESearchCase::IgnoreCase`. I skip the round-trip check for keys already refused, so a key with two bad values still logs only once. A second pass writes the entries whose key is not refused. Buffering a key's lines and discarding them on failure would assume that a key's values sit next to each other in the section, and I'd rather not rely on that. Two passes work wherever the values fall, at the cost of running `EntryRoundTrips` twice on the good ones. The section header and the blank line after it are written as before.

The new test sets `List` with the unwritable middle value and `Other` with "x" and "y", flushes, forgets the file and reads it back. It has to pin down four things: `Flush` still succeeds, `GetArray` returns 0 for `List`, `Other` comes back as exactly x and y, and the error message with that exact text appears exactly once in the log capture. That count does not catch a per-value log, since only one value of `List` fails.

The existing strace test needs a fix too. LeakSanitizer cannot run under ptrace, so the traced child fails at exit even though the save itself worked. That run only saves, so turning leak detection off for it loses nothing. I append `detect_leaks=0` to any existing `ASAN_OPTIONS`, using a colon separator only when a value was already set, so I don't override other sanitizer settings. After the run I put back the previous value, or unset the variable if there was none, the same way `KX_TRACED_SAVE` is cleared.